The game state still carries fields that only describe what the windows are doing: which route point is armed for a drag, what a map click will do next, which map is shown, and whether the raid plan is complete. These are not part of the game itself. Comparisons of game state trip over them, and some tests have to patch the click mode back before a comparison can pass. I want this screen-only state kept apart from the game proper. The on-screen raid planner tests should read the armed route point from that window-side state.

Today the on-screen raid planner tests check `game.WaypointDrag` directly. They expect 13 after clicking `imgpCP[3]`. On the map marker case they expect 0 after a right click, `9 + c.point` after a left click on the marker, and 0 again once the map is clicked. The field sits on the game state next to the missions and waypoints, though only the display uses it. The same holds for `MapClickMode`, `MapShown` and `RaidPlanComplete`. The map-click test shows the cost: before checking `SameState(before, g)` it has to copy `MapClickMode` back, because cancelling transfer mode changes a value that is not really game state.

I am moving these fields into a separate window state that is reached from the game, rather than just renaming them or leaving them where they are. That keeps each caller's access a one-step change. It should also let the game-state comparison drop the click-mode workaround, though I need to confirm that the comparison no longer covers these fields once they move. This file needs the window-state header included. Every `game.WaypointDrag` read then goes through the accessor instead. The map-click tests, the raid planner tests on the recording fakes, and the played-through scenario change the same way for `MapClickMode`, `MapShown` and `RaidPlanComplete`.

The tests should still pin down the same behaviour: a right click on a marker arms nothing, a left click arms `9 + c.point`, and that press leaves the waypoint where it was. A later click on the map clears the drag and moves the point to the expected coordinates, and the marker follows it. The takeoff pulse check after `imgMTime[1]` stays on the mission. Only the location of the state changes, not the values the tests expect.